The test of a driver that gets SIGTERM after its standard error has lost its reader does not seem to set up that situation. It starts the driver with standard error on a QProcess pipe, then calls closeReadChannel on it. Qt probably keeps the pipe itself open, so the driver's writes to standard error still find a reader and never fail. The fixture should let a test start the driver with standard error on a pipe whose read end the test can truly close. The driver's later writes then meet no reader, and the shutdown-in-order check covers the case it is named for.

Today DriverStart::errorRead switches the QProcess to SeparateChannels, and the test then calls app.closeReadChannel(QProcess::StandardError). As far as I know, that call only tells QProcess to stop delivering the data. The descriptor QProcess holds probably stays open, so the kernel still sees a reader and the driver gets neither EPIPE nor SIGPIPE. The SIGTERM test may be passing without exercising a lost reader at all.

I will stop relying on QProcess for this and make the pipe in the fixture. The channel mode always becomes ForwardedErrorChannel. When the flag, renamed errorPiped, is set, I call pipe2 with O_CLOEXEC, and the child process modifier dup2s the write end onto STDERR_FILENO. dup2 leaves the new descriptor without close-on-exec, so only fd 2 survives exec. The modifier captures the plain int instead of touching members after fork. Once start returns, the parent closes its write end, so it neither leaks nor keeps the pipe alive. The parent keeps only the read end, and LoseErrorReader closes it, which is the exact moment the test wants. When the flag is off the writer is -1 and the modifier does no dup2, so standard error still goes to this process's as before. The core-limit part of the modifier stays the same.

There are a few edge cases. A fixture might start the driver more than once, so the start code calls LoseErrorReader first to drop any earlier pipe. TearDown closes whatever is left before chaining to UnitWindowFixture::TearDown. closeFd resets each descriptor to -1, so a second close does nothing. The single caller in the signal test changes to set errorPiped and call LoseErrorReader instead of closeReadChannel. That test should pin down that a driver whose standard error has no reader, having been signalled with SIGTERM, still ends in order and does not die of SIGPIPE.